Some source lines run past the project's column limit, so the formatter check flags them. This includes the mmap call in the shared surface test and the pixels/s counter lines in the benchmarks. They should be wrapped to the configured style so the formatting check passes and the code reads consistently.

In the SharedSurfaceObject test, the line that maps the shared file declares `mapping` and does the static_cast around mmap all on one line. It is too long for the column limit. The same is true of the two `state.counters["pixels/s"]` assignments in the benchmark file. None of this changes behaviour. It is only layout that the formatter would rewrite, and leaving it makes every later format run produce noise in unrelated edits.

I will break each statement after the assignment operator and put the right-hand side on a continuation line, indented as clang-format does. I will not rename anything or add a local for the mmap length, because that would change code rather than format it. No test is needed. The existing test still checks the mode, the size and the MAP_FAILED result. The ZelIoSurfacePool module description string changes alongside, but that is a separate wording update.